A connection settings file with a COM port number above 255 loads without complaint, and the port is then opened as a different number (COM300 opens COM44). Such a file should count as damaged and fall back to defaults, like other unusable values.

Today TForm5::LoadSettings reads the connection words and checks them with a helper local to the dialog, WordsUsable. It rejects list indices past SpeedList, ParityList or StopBitsList and IP octets above 255, but it never looks at cwComPort. The port is opened by an 8-bit number, so a stored 300 wraps to 44. The wrong serial port gets opened silently instead of the file being treated as damaged and replaced by defaults.

I could add the port check inside WordsUsable, but whether the words are usable is a property of the connection file format, not of one dialog. I move the check next to ReadConnectionFile as ConnectionWordsUsable, declare it in the header with the rules it enforces, drop the local copy, and have LoadSettings call it. The bound is "greater than 255 fails", so 255 itself stays valid. Tests should cover 255 passing, 256 failing, and the existing index and octet limits still holding.